Reading a code page 932 document that contains duplicate codes (NEC row 13 copies of JIS characters, NEC-selected IBM extensions) currently turns them into escape characters instead of the text Windows shows. Such documents should read as Windows reads them, and saving should use the code Windows writes.

Today the CP932 table builder keeps a code only when iconv converts its character back to exactly that code, and it refuses any character that already has an encoding. A duplicate code therefore decodes as U+F700 + lead, followed by the trail byte. That makes decode and encode exact inverses, so the round-trip test on random bytes can demand that a rewrite give back the original bytes. Users, though, see escapes where Windows shows a real character. I am splitting the builder into a decode step that accepts every code iconv reads and a preferEncoding step that records, for each character, only the code iconv writes. "¥" still gets no encoding, because iconv writes it as 0x5C.

The cost is that the round trip stops being byte-exact. A twin code is rewritten as its preferred code ("≒" as 81E0, "纊" as FA5C). The random-bytes test in BytesInvalidInTheEncodingSurviveAReadAndAWrite therefore has to pin down two things: the first rewrite is a fixed point, because rewriting it again changes nothing, and the title read back from it equals the title read from the original. Its comment needs to say this. The header comment on DecodeCp932 and EncodeCp932 also needs rewording. Decoding a lead byte followed by a byte that cannot be a trail byte should stay as it is now.